When a page of rows is put into a shown list, the list flickers and slows down, because it lays itself out and repaints once per row. Emptying a list before the next page also makes its columns jump. The list should be filled in one pass, drawn once, and keep steady column widths.

Today AppendRow inserts an empty item and then calls FitColumns for every row. FitColumns sends LVM_SETCOLUMNWIDTH for each column even when the width is unchanged, and each such call makes the list lay out its header and repaint every row. RemoveAllRows also refits the columns after deleting all items. So a page of rows costs one full layout per column for every row. Clearing the list widens a column that gives way to the scroll bar, and the next rows narrow it again.

I will hold a shown list with WM_SETREDRAW FALSE on the first row it takes in a turn of the message loop. I record it in a new listsHeld_ member. The first hold of the turn posts a private message to the window, and the handler, ReleaseHeldLists, turns redraw back on, fits the columns once to whatever scroll bar the new rows brought, and invalidates the list.

Hidden lists are not held, because turning redraw back on may show them. They keep fitting on every row. RemoveAllRows will stop fitting, so columns keep their widths until rows arrive. FitColumns should also skip setting a width that is already in place. A test should check that the final widths match the scroll bar state, and that a hidden list stays hidden.